When the display is converted, the graph plots a different net (or employer total) than the result panel shows for the same gross wage. The curve should show exactly the amount the result panel displays, so that the graph and panel agree for each wage.

Kurvenwert sets d.LZ.RE4 from x and runs GesamtBerechnen. It then always returns AusCent of the calculated Netto, or of AGGesamt when not in employee view. The result panel, when AnzeigeUmgerechnet is true, does not show those calculated values. It shows totals formed from the converted lines it displays. So with conversion active the curve drifts from the panel by rounding or conversion differences. Without conversion both sources agree, so I keep the old path unchanged in that case. I don't want to rebuild the panel's sum in the graph. Instead I call the same AnzeigeErgebnis the panel uses, passing RE4, Ergebnis, SonstigeAbzuege and Zusatz. I take its Netto or AGGesamt and divide by 100, because those values are already the displayed cents.

The property test that checks shown lines against shown sums is the natural place to pin this down. For every sampled scenario, it should build a TKurvenDaten from the scenario's inputs. Then it checks that Kurvenwert at the shown RE4 equals the panel's Netto divided by 100, whether or not conversion is on.